When a program inside a box calls chroot itself, as build tools, package managers and nested sandboxes do, the box loses track of its own control folder, its proc and its original console. Anything that reports back to the sandbox afterwards, including the preloaded library, can no longer find the control folder by path and stops working for the rest of the run. Programs in a box should keep access to the control folder, the box's proc and the console no matter how they change their root, and they should be able to find that access from their environment.

Today boxFirst builds the box as the first process of a new PID namespace. It bind-mounts the host library folders read-only, creates the control folder under the box root, binds the preload library there when asked, sets up proc, and calls redirect(run) to wire up stdin/stdout. Then it does chroot(root) and chdir("/") and execs the program. The environment carries PATH, BOXSIM_CTL set to the path sandboxCtlDir, and, when preload is asked for, LD_PRELOAD pointing inside that folder. Every link back to the sandbox is a path relative to the current root. Once a boxed program chroots somewhere else, "/.boxsim" points at nothing, or at the wrong place, and proc goes the same way.

Paths can't outlive a root change, but open descriptors can. So before the chroot I open the control folder and the proc folder with O_RDONLY | O_DIRECTORY and dup2 them onto fixed descriptor numbers. A small helper, holdDescriptor, does the open, the dup2 and the close of the temporary, and reports failure through the existing fail(pipeFd, ...) path. Programs can then use openat and friends against those descriptors whatever their root is. The fixed numbers and the environment variable name belong in a shared header (boxrecord.h, namespace boxrec) so the preload library and the launcher agree on ctlFd, procFd, consoleFd and ctlFdEnv. That header is probably new and still needs writing, and the preload side needs to read the variable and prefer the descriptor over the path. I could also have re-bound the control folder into every new root, but the sandbox has no hook at the moment a program chroots, so descriptors are the only thing that follows along.

Ordering matters. The descriptors have to be opened after the control folder and proc exist and after the preload bind, so they refer to the mounted content. The console descriptor is a dup of fd 1, taken after redirect(run) so it refers to the box's redirected output and not the launcher's. Every dup2 must come before chroot. I'm keeping BOXSIM_CTL for compatibility and adding the descriptor number variable next to it. The fixed numbers must not collide with 0–2 or with whatever redirect leaves open. redirect closes its temporaries above 2, so high constants should be fine, but I need to check what values boxrec uses. The held descriptors are deliberately not close-on-exec, because they must survive execve. If the dup2 fails, I want a clear setup error and not a box that half works. While I'm in this function I'll also reflow a few loops and the namespace brace to match the project's formatting.

A test should run a box whose program chroots into a subfolder, then reads or writes the control folder through the descriptor named in the environment variable and checks that the sandbox sees the result. It should also check that the proc descriptor lists the box's own PID namespace, and that output written to the console descriptor after the chroot reaches the redirected output. One more case: a run without preload still gets the descriptors and the variable.